The store's cached account identifier is read on every message send without taking the store's main lock, while a registration on another thread may reset it. Under GCC 12 that read can race with the reset and return a torn or dangling value. Reading the identifier must stay cheap and non-blocking against slow statements, and it must be correct under concurrent identity changes.

Today `Store::sharedIdentifier()` keeps the cache in a `std::atomic<std::shared_ptr<const std::string>>`. It loads without `mutex_` so that a slow statement holding the store lock does not stall sends. `identityOrCreate`, `setRegistration` and `replaceWith` reset it to null under `mutex_`. GCC 12's implementation of atomic shared_ptr lets a load race with a later store, so a reader on another thread can see a broken pointer. I could just take `mutex_` on every read, but that defeats the point of the cache. Instead I give the cache its own plain `std::mutex`, held only long enough to copy or replace the pointer, behind two small accessors. The `<atomic>` include goes away from the header. Slow work still happens only under `mutex_`, and the small lock never nests the other way, so the lock order stays one way.

The test should run one thread that reads `identifier()` in a loop while the main thread calls `setRegistration` 200 times. Every value the reader sees must be either empty or start with "ovra:". After the loop, the identifier must be "ovra:199". Run under a sanitizer, this should expose the race if it comes back.